The code has two separate helpers that decide whether a JSON value counts as true: one for the device layer and one elsewhere. They have already drifted slightly apart. I want one shared rule used everywhere, including in `replace_stem`, so the behaviour cannot diverge further.

Right now `replace_stem` uses `gv::device::truth_value` in two places: to decide whether a track's `name` setting is worth using, and whether a non-string `track_id` should be turned into text. The device calls, such as `gql` error detection, `delete_project`, `loop`, `add_media_to_project` and `track_input_from_cols`, all use it too. A separate `truthy` next to the biquad code does the same job. Both treat null, false, zero (integer, unsigned, float), and empty strings, arrays and objects as false. The one difference is binary values: `truth_value` checks whether they are empty, while `truthy` returns true for them. Parsed JSON probably never holds binary, so folding onto one rule should not change behaviour in practice.

I'll keep the name `truthy` because it is shorter. I'll drop both existing definitions, along with the `truth_value` declaration and its comment in the device header, and provide `truthy` from one place the device code and `apply_field` can reach unqualified. I still need to confirm that each of these files includes that place and that `truthy` resolves in the right namespace. The existing conversions test should then call `truthy` and keep pinning the falsy cases and a few truthy ones.